When a writer dies, changes can be left only in the journal: their journal entries reached the disk, but the records and counters did not. A shared open that cannot take the lock to replay the journal then reads stale records. The journal's bookkeeping for when its entries may be reused is also fragile. It relies on guesses about when background writeback has finished. Readers should always see the latest committed contents. A journal entry should be reused only after its change is known to be durable. A build in mid-session must not lose changes the journal still holds.

Today `writeChangeSteps` tries to save flushes. After each change it starts writeback of the record and counter ranges. Before the next change it calls `waitWriteback`, and if that reports the writes have arrived, it assumes the next journal write's cache flush makes them durable and moves `st.checkpoint` forward afterwards. The whole file is flushed only when there is no checkpoint yet, or when nothing arrived and the stamp has run `kJournalSlots` past the checkpoint. That chain of reasoning is subtle and depends on what `waitWriteback` actually promises. It also makes each change wait on the previous change's writeback. If the assumption is wrong, a journal slot may be overwritten while its change is still only in the page cache.

I am going to drop the writeback tracking and state the rule directly. An entry stays in the journal until a flush of the whole file covers it. So I flush before the first change after open, and again whenever `counters.stamp - *st.checkpoint >= kJournalSlots`. Between those points a change costs only its one `writeDurable` to the journal, and the in-place writes become plain `write`s.

The flush and the checkpoint stamp move into a small `checkpoint()` helper. It sets `failedWrite_` when the flush fails, so later recovery knows it cannot trust the file contents. Nothing currently marks that when the flush in `writeChangeSteps` fails. A build will need this helper too. `rebuildRecords` now runs when the file is already open mid-session, and before clearing the journal it has to make the changes the journal still holds durable in place. It should skip all of that when the file already needs no repair.

For readers, a shared open that cannot take the exclusive lock will overlay the journal instead of replaying it. `slot()` looks a record up in `journalOverlay` first and falls back to the mapping. I check `empty()` before calling `find` so the common case costs nothing. The overlay comes from the same consecutive run of entries that replay uses, so I am splitting `journalRun()` out of `replayJournal`. Replay also keys the latest image per record number, so a slot changed twice is written once.

I am also adding `prefetch` as a cheap hint before a read. It returns early when the file is closed, for record number 0, or for numbers past `counters.slots`. It prefetches both the first and the last byte of the slot, because a slot can straddle two cache lines. A prefetch never faults, so this is harmless even over the mapping's edge. It goes through `slot()`, so it respects the overlay.

Tests should cover several things:
- Lay down a put, an add and a delete, then restore everything except the journal bytes.
- Open that file shared without the lock and check that the reader sees the new records.
- Open it exclusive and check that replay yields the same result.
- Check that a failed checkpoint flush is reported.
- Check that a build after changes in a session keeps those changes.
- Check that a build on a sound file leaves its bytes untouched.